Package loading reports what it finds only through raw debug-output strings. These are the signature's recognition text, "Open File" and the path. Nothing in the program can observe them, and a test cannot check that a package was recognised or loaded. The rest of the update job is moving away from bare debug strings toward a single channel for lifecycle notices. Package loading should report a recognised signature and a successfully loaded package through that same channel, so callers and tests can see these moments and decide how to log them.

Today the loading path writes its notices straight to `platform::OutputDebugStringA`. Once a signature is matched and `job.deviceType` is set, it prints `signature->recognitionText`. After `packageLoaded` is set and the browse button is disabled, it prints "Open File", the path and a newline. Those writes are the only reason this file includes the debug-output header. Elsewhere the lifecycle and port code are already being moved onto a `JobEvents` object, with calls such as `JobCompleted`, `PackageClosed`, `JobDropped` and `PortOpened`. Loading is the remaining gap.

I'll pass a `JobEvents&` into `LoadPackage` and on into `LoadOpenedPackage`. I'd rather do that than reach for some global. The service holds `events_` and already threads it into `RunUpdateCommand`, and the `TheJobService()` singleton is going away, so an explicit parameter fits. The recognition notice becomes `events.PackageRecognised(*signature)`. Handing over the whole signature, not just its text, lets a listener see the device type too. The final notice becomes `events.PackageLoaded(path)`. With both replaced, the debug-output include can go. The header comment and declaration need the new parameter, and every caller of `LoadPackage` has to pass events; I still need to check for callers beyond `RunUpdateCommand`.

The order of events matters. Recognition is reported before the `RefusalMessageFor` check, so a refused device type still produces `PackageRecognised`. An unreadable header or an unmatched signature produces no event at all. `PackageLoaded` fires only on the success path. If a file error throws midway, the load emits no `PackageLoaded`, and the file is still closed before rethrowing. Tests should use a recording `JobEvents` and pin down three cases: recognised-then-loaded for a good package, recognised-only for a refused type, and nothing for an unrecognised header.